Picture queries on a sheet check the index in the wrong order. When a sheet's drawing is not of the record model, or the sheet has no drawing at all, an out-of-range picture or object index should be reported as a bad index. Today the drawing is opened first, so the caller may get a drawing error instead. Separately, reading a picture's properties returns only its anchor, shape name and alt text, and drops the rest of the picture's description. Callers need the full description, still with the anchor's cells 1-based. The comment on linked pictures should also say exactly what gets written.

Today both `GetImage` and `GetImageProperties` call `DrawingObjects(CheckedSheet())` before they look at the index. That helper raises xls message 20 for a sheet whose drawing is not of the record model. Only after it returns do they check the index, against `objects.ObjectCount()` or `objects.ImageCount()`. So a caller who passes a bad index can get the drawing message rather than the index error. What the helper does when there is no drawing at all still needs a look, but the ordering is wrong either way. The check is the cheaper and more precise answer, so it should come first.

I plan a small helper, `DrawingCount`, that reads the counts straight from `sheet.Drawing` and returns 0 when there is no drawing. With a count of 0, any index fails the range check, which is the right answer for an empty sheet. `GetImage` then checks first: with a path it checks against the object count through `CheckObjectIndexRange`, without one against the image count through `CheckParameterRange`. Only then does it build the drawing objects. The branching after that shrinks to a single case. A path that is supplied but empty means an object index, which `ObjectToImageIndex` maps to a picture; if that yields a negative value, the method returns and writes nothing. Every other call goes straight to `objects.GetImage(index - 1, path, stream)`. That matches the old behaviour in each branch, so no caller should notice a change beyond the error order. I also want the comment on linked pictures to say exactly what is written. A linked picture yields only its own stored bytes, as one image of the type reported. One with no bytes of its own writes nothing, and `imageType` is left alone when the type comes back `Unknown`.

For the properties, `TApiImageProperties` copies just the anchor, the shape name and the alt text, and bumps the four anchor cells by one. Everything else in the `TImageProperties` is lost. Rather than widen that wrapper field by field, I'll return the description itself: `GetImageProperties(this, index - 1)` followed by `IncAnchor()`. Once that works, the wrapper class can go. This assumes `TImageProperties` is an `IImageProperties` and that `IncAnchor` moves `Col1`, `Row1`, `Col2` and `Row2` just as the wrapper did. I need to confirm both. I also pass `this` in place of `nullptr`, on the belief that the description may need its workbook for some fields. That needs checking as well. Since the description is now a fresh shared object handed to the caller, incrementing its anchor in place should not touch the drawing's own 0-based data. That assumption needs verifying too, in case `GetImageProperties` returns a shared instance.

Alongside this, the base `TSpreadsheet` gains declarations for `GetObjectProperties`, `DeleteObject` and an `EmbeddedObjects` companion. They need bodies. Because the derived class declares its own `GetImage` with a different signature, the base overloads are hidden. So `TDzvSpreadsheet` needs `using` lines for `GetImage`, `GetObjectProperties` and `DeleteObject`.

As for edge cases: a sheet with no drawing must report index errors for both calls. A drawing that is not of the record model must still raise message 20, but only for an index that is in range. An empty path with a by-path lookup must keep the object-to-image mapping, including the silent return for a non-picture object.

Tests should pin down the error order on a sheet without a drawing, on one with a non-record-model drawing, and with an in-range index. They should check that the returned properties carry the full description with a 1-based anchor, and that reading the same picture twice gives the same anchor, with no double increment. They should also confirm that a linked picture without bytes leaves the stream empty and the type unchanged.